When a simulation has several periods, each hand-over passes the column's profile to the next period on a fixed number of pieces: at most 16 per sublayer, and at most 200 growing pieces below an infinitely deep base. Nothing checks that these pieces actually represent the profile. A steep or long-reaching profile can lose accuracy at each hand-over without any warning. Each hand-over should be checked against a finer inversion and refined where it disagrees. When a hand-over cannot be certified, every later output time should be reported as not converged rather than trusted silently.

At present `CarryPeriodState` takes `CarriedSteps[j]` as the number of steps of sublayer j. It builds `f` with `steps + 1` values, from `NodeConc[j]` to `NodeConc[j + 1]`, and stores `f` and the matrix deviations `m` as they are. Below the base it requires `BottomBoundary == 4` and at least 2 points. It carries `g` at every depth in `BaseProfileDepth`, with `BaseMatrixConc` alongside. The inverted points and the carried points are therefore the same set, and the parabolas on the pieces are never tested.

The check I want inverts each segment at twice its carried steps. The points in between, and the segment's mass by Simpson's rule, test the carried parabolas. A segment that disagrees has its steps doubled and the hand-over is inverted again. Because of this, the number of inverted points in sublayer j is no longer `CarriedSteps[j]`. I take it from the slots instead, as `CarriedOffset[j + 1] - CarriedOffset[j] + 1`. From that and the carried steps I derive an integer stride and keep every stride-th point of `f`. For the matrix I keep every stride-th group of `CarriedModes(j)` values. A small local helper that keeps every n-th point of a vector, at a given number of values per point, serves both cases. When `CarriedSteps[j]` is zero I keep the step count at zero and skip the sublayer before computing the stride, so there is no division by zero.

Below the base the inverted depths are a superset of the depths the next hand-over carries, which are kept in `BaseCarriedDepth`. I walk both lists in order and keep only the points whose depth matches the next carried depth, together with their concentrations and their groups of matrix values. Comparing the depths exactly is probably sound, since the carried depths are chosen from the same values that were inverted, but that still needs a look where the depths are generated. The number of modes comes from `BaseMatrixConc.size() / points` and may be zero. The minimum number of points becomes 3, probably because a checked base reach needs at least one piece with its midpoint.

I considered carrying every inverted point forward. That would double the grid at every hand-over, so I reject it. Simply using a much finer fixed grid everywhere is also rejected: it is costly, and it is still not certified. When refinement reaches `MaxCarriedSteps` or the base point limit, the hand-over sets `HandOverFailed`. `CarryPeriodState` latches this into `HandOverUncertified` and clears the failure flag for the next hand-over. `SolveOutputTimes` must reset both flags and `BaseCarriedDepth`, loop over `RefineHandOver` with `PrepareCarriedPoints`, and OR `HandOverUncertified` into `NotConverged`. The weights of the pieces are also worth caching by piece length, because refined grids repeat lengths.

Tests should check three things. First, a homogeneous column under periods that change nothing matches the same column without periods. Second, the short-period cases still equal one long period. Third, lowering `MaxCarriedSteps` so far that certification fails marks the later output times not converged. The long runs with many periods are skipped under AddressSanitizer.